When a settings value is read for an application, the lookup can hang forever if any of the configuration files that Qt consults for it is a named pipe or a device rather than an ordinary file. The application should not freeze in that case. Such a store should be treated as having no settings. Separately, callers need a way to learn the path of the user's configuration file for an application, for example to tell the user where their settings live or to prepare that file in tests.

Today readText builds a QSettings in native format and user scope, with both the organization and the application set to the same name, and then reads the key from the section group. Constructing QSettings makes Qt read the user's and the system's files for the application and for the organization. If any of those paths is a FIFO or a character device, the read blocks while it waits for a writer, and readText never returns. Nothing in readText itself can time out.

I want to look at the candidate files before QSettings ever touches them. The paths follow Qt's layout: the generic config location for the user, and QLibraryInfo's SettingsPath for the system. In each of those folders the file is either app/app.conf or app.conf. If one of them exists but is not a regular file, I return std::nullopt, the same result as a missing key. Reading with a timeout, or opening non-blocking by hand, would mean taking over QSettings' own parsing, so checking the paths up front is simpler. A symlink is fine because QFileInfo::isFile follows it. Files that do not exist are ignored. Any other kind of entry, a directory for example, also makes the store count as empty.

I am also adding a location(application) method. It returns the user-scope path, built the same way as the first candidate, and as a member function it has to be declared in the header. A test should create a FIFO at that location and check that readText returns nullopt without blocking. A second test should check that a regular file at the same path still gives its value.